Tests that drive the fake editor have no way to find the process it runs as. A test that wants to signal or watch the editor while it waits cannot target it reliably. The fake editor should report its process id for each call, before it reports that it started.

The fake editor keeps a counter n per call. It writes what it was given to inputs/n.txt and writes the file path to started-n. It then sleeps if a sleep file is set, and when a text is set it saves that text in place of the file. Tests can see that the editor started and what it got, but not its pid. The fake agy already makes a pid available per call through Sandbox::agy_pid, so the editor should match that. I will write the pid to pid-n next to started-n, using getpid from unistd.h, which the file already includes.

Order matters. A test probably waits for started-n to appear and then reads the pid. So pid-n must be written before started-n, and the header comment must say so. The sandbox likely needs an editor_pid(call) accessor like agy_pid. A test should check that the pid is present once started-n exists, and that it names the running editor during a sleep.